The Open, Save As and picture-export dialogs always start in the program's own install folder. That folder is rarely where people keep their calendars. On many systems it isn't writable at all. Users have to navigate away every time, and the app forgets where they went. I'd like these dialogs to start somewhere sensible. That means the folder of the calendar currently open if there is one, otherwise the folder last used for that kind of file, otherwise the user's Documents folder. Calendar files and exported pictures should each remember their own last folder, the way the clipart browser already does.

Right now FileOpenClick, FileSaveAsClick and savePictureCommand all set desc.directory to ProgramDir(). Whatever the user picks is never remembered. The only folder memory in the preferences code is the clipart one, ReadClipartFolder/WriteClipartFolder. It is stored under a fixed key in the Folders section of DL.ini. So the defect comes down to a hardcoded start directory plus no persistence for documents or exports.

I could add two more pairs of read/write functions next to the clipart ones, but that copies the same IniFile code three times. Instead I'll generalise into ReadLastFolder/WriteLastFolder keyed by a FolderKind with Documents, Exports and Clipart. The INI key is mapped per kind, and "Clipart" stays the key for the clipart kind so existing saved values keep working. The start-folder policy belongs in one function too, StartFolder(kind, currentFile), so all three dialogs agree. It returns the current file's directory if that directory exists. Otherwise it returns the stored last folder if that is still a directory. Failing that it returns the writable Documents location, and finally QDir::homePath(). Each candidate except the final home folder is checked with QFileInfo::isDir, so a deleted or moved folder falls through instead of handing the dialog a dead path. Exports are kept separate from documents because people often send images somewhere else.

The dialogs record the chosen folder only when the path is non-empty. For Open I record it before the .DLF suffix check, so even a rejected pick remembers where the user browsed. Save As records it before attempting SaveCalendarFile. Export records it right after the chooser returns. Because the rename touches every caller, the clipart dialog hook, TGImageBrowser::Places and StartFolder, and the image and clipart browser tests all need switching to WriteLastFolder/ReadLastFolder with FolderKind::Clipart. Any other remaining callers still need a look.

The export test currently asserts the dialog directory equals ProgramDir(). That should flip to asserting it no longer starts in the program folder. The directory now comes back without a trailing slash, so the test should compare it with a '/' appended. Worthwhile further tests would check that the current file's folder wins, that a stale stored folder falls back to Documents or home, and that a successful pick is written under the right kind.